Several places in the FEC code build the same two things by hand. One is the length-prefixed media buffer, a 16-bit prefix clamped for oversized packets followed by the RTP bytes, which Codec, Sender and Receiver each write. The other is the per-group repair-symbol header, which Codec, Sender and the group encoder each fill field by field. These copies can drift apart, and a wire-format fix then has to be made three times. Each should be defined once in the wire code and reused.

Right now Codec::stage, Sender::push and Receiver::push_media each call write_media_prefix with min(len, UINT16_MAX) and then memcpy the packet after kMediaPrefixSize. Codec::encode, Sender::protect and write_group_header each default-construct an RSRTPHEAD_VIDEO_V2 and set ver from the layout tag, esi as k + j, seq as the group's base sequence, k, n_r and max_len as symbol_len, leaving the mask at zero. I am adding write_media_buffer to the wire module. It does the clamped prefix and the copy, and it returns kMediaPrefixSize + len because two of the callers need that stated length right away. I keep the clamp as it is. A packet longer than UINT16_MAX still gets a prefix with no meaning, and the groups that hold it are refused later. I want the header comment to say so rather than leave each caller to restate it. I could have written a helper that builds and writes the header in one step. I chose to return the struct from group_fec_header instead, so write_fec_header stays the single writer and the struct can still be inspected on its own.

The callers shrink to one line each. Sender::push still reserves len + kMediaPrefixSize before writing, and Codec::stage still zero-fills from the stated length it computes beforehand up to whole. In the same pass I am cleaning up the Receiver: it gets a shared unpin, caches held entries so the lookup runs once, and uses zero_pad. A test should check that write_media_buffer writes the prefix as exactly len, or UINT16_MAX when the packet is longer, and returns 2 + len. It should also compare a group_fec_header round-trip against the bytes the old encoder emitted.